The reflectometer and NLJD verdict boxes are rewritten on every incoming message, even when the verdict for the selected pair has not changed. This causes needless redraws and resets. The box should stay untouched when the verdict text is the same, and update only when the verdict actually differs.

Today reflCompareOne calls setPlainText on refERR whenever the selected pair is compared. Every message for that pair replaces the document, even if the string is identical. That bumps the document revision and probably drops any selection or scroll position the user has in the box. The NLJD side has the same problem with nldERR. It is worse there because compareNljdPair clears the box up front and then writes it again, so the text blinks between empty and full.

I'll put one small helper, showVerdictText, in app/verdicttext.h. It writes to the text edit only when the new text differs from what is already there. Both modes use it, so the comparison isn't duplicated inline. In this file that means swapping the setPlainText call and adding the include. The early return for a non-current pair stays as it is, and markDifferences still runs on ListsDiffer.

A test should compare the same pair twice. It should check that the document revision is unchanged and the text is still correct. A matching reflectometer test would be worth adding.